The log window and the log preferences window each carry their own copy of the same plumbing. That plumbing runs a model procedure, re-mirrors the window, then calls afterAct, and it shows or hides the window to match the model's visible flag. Because the copies can drift apart, I want these secondary windows to share one implementation while keeping their current behaviour.

Today FrmLog and FrmLogPreferences both derive straight from QWidget. Each declares its own private Act that runs the procedure, calls Mirror, then afterAct, and each has a public afterAct std::function. In Mirror, each compares model_.visible with isVisible(). When they differ, it either calls show, raise and activateWindow, or calls hide. The only difference between the two is that the preferences window moves itself against the top right of mainWindow_ before showing, with its x clamped to the screen's available geometry.

I'll make both inherit a shared ActingWindow base in ui/acting_window. The base holds Act, afterAct and a virtual Mirror that each window overrides. It also provides a MirrorShown(visible, beforeShow) helper, where the optional callback runs only when the window is about to appear. That keeps the positioning code inside the preferences window, which seems better than giving the base knowledge of the main window. The callback must return early when mainWindow_ is null so the window still shows. The constructors pass the same parent and Qt::Window flag as now. Callers that set afterAct should keep compiling, but that needs checking. A test should pin down a few things. Toggling visible shows and hides each window. Showing happens only on a change of state. The preferences window lands beside the main window, clamped on screen. afterAct still fires after each act.